The drum engine's per-block step advance recomputes the same step position once per lane, even though every lane shares identical timing when polyrhythm is off, and lanes with matching step count and length often do when it is on. This wastes audio-thread time on every block. The cost should drop while triggered steps and the returned time to the next step boundary stay exactly the same.

Today `advanceSteps` loops over all `numLanes` lanes. For each one it reads the lane's step count and length, which are fixed at 16 when `poly` is false. It then derives `loop`, the step duration `d`, the wrapped position `c`, calls `stepIndexAt` with swing, and calls `stepStartOffset` to fold the lane's step end into `nextStart`. All of this depends only on count, length, `x`, `stepQN` and swing, and the last three are the same for every lane in a block. Lanes with equal count and length therefore repeat the same arithmetic. I will keep the last count, length and step index `k` across iterations and redo the math only when a lane's pair differs from the previous lane's. Seeding count and length with 0 forces the first lane to compute, because the clamped values are always at least 1. A lane that matches the previous one contributes an identical `stepEnd - c`, so skipping its `jmin` leaves `nextStart` unchanged.

A map keyed by (count, length) would also catch equal lanes that are not adjacent. But comparing with the previous lane costs almost nothing and already covers the non-poly case completely, so I prefer it. The `lastStep[i]` comparison and the trigger logic below it stay per lane. In the MIDI routing I am also deferring the `laneVolumeGain` conversion from once per block per lane to note-on time. A test should check that the returned `nextStart` and the triggered steps are unchanged, both with poly off and with poly on when lane configurations alternate, such as A, B, A.